The test image helpers can only write ordinary, fully written files. There is no way to make a file that has holes, so tests cannot exercise how sparse files on the mounted NTFS image are read, which includes holes that must read back as zeros. Tests need a helper that builds such a file and gives back what it should read as.

Today the header in namespace test_images offers write_file, which writes a whole byte array and returns the MFT record number through record_of. Nothing there makes a file whose size is larger than the data actually written, so sparse runs go untested. I want a sibling that truncates the file, resizes it to the full size, then seeks to each offset and writes that piece. The gaps stay unwritten and so probably become holes on ntfs-3g. Callers also need the expected content to compare against. Rather than make each test rebuild it, the helper fills an output QByteArray with zeros and writes each piece into it at the same offset. Taking a vector of offset and bytes pairs keeps it general and follows write_file's style. The header needs utility and vector included.

There are edge cases. A piece running past the declared size makes the file grow, and the expected buffer grows with it, so callers should keep every piece inside the size. Overlapping pieces end up with the last write on top in both the file and the buffer. A test should check that reading the file returns the same bytes as the expected content, including the zero regions.